Our formatting wraps lines at a narrower width than we agreed on, so short statements and initializer lists get broken over several lines for no reason. Reflow the code to the agreed wider limit so the font combo box sources and tests read consistently.

In the font combo box test fixture, SetUp builds g_screen as four FontFamily entries, one per line. At the wider limit, that initializer fits on a single line, the way g_printer already does. The same happens elsewhere. In systemFamilies, the charSet ternary is broken up, and so is the Windows list. In PopulateList, the any_of and stable_sort lambdas are split. In ensureCreated, the one-line connect under isEditable is wrapped, and in DrawItem the glyph selection is too. The style file and dialog tests have similar breaks. The cause is the formatter's column limit, not the code, so I reformat the whole set in one pass instead of hand-editing single spots.

This has to stay whitespace-only. The entry values, the enumerator lambda and every expression stay the same. Trailing comments get realigned to two spaces plus padding. The existing tests should pass unchanged, which confirms behaviour is untouched, so no new test is needed.